Saving the guide track as a WAV file freezes the plugin. Once the user picks a file in the save dialog, the whole track is written on the message thread. For a long song that takes seconds, and the UI hangs with no progress shown. A WAV save should work like a press: it is written in the background and its progress shows along the guide button. While it is being written, a press must not drag anything, and the menu must not offer a second save. The save must not clear or replace the cached export that presses use. If the file can't be written, the usual hint still appears and the last guide file stays as it was.

Today, saveGuideTrack's chooser callback calls GuideTrack::writeFile directly, whatever the style. For MIDI that is quick and fine. For a WAV style it renders the whole song synchronously on the message thread. A press already avoids that by handing WAV work to guideRenderer, which reports back through guideTrackWritten and drives the button's progress. So the save path just never got the threaded treatment, and that is the cause of the freeze.

The obvious move is to reuse the renderer, but render() is built around the cache. It names the file after the current time inside the cache folder, clears earlier exports before writing, skips a request equal to the one in flight, and remembers the result for fileFor(). None of that fits a file the user chose. I'll add a renderTo(request, target) next to it. Both will share a start() that records whether the job goes into the cache. Clearing, the equality shortcut and lastWritten will only apply to cache jobs. The equality check in render() then also has to require that the current job is a cache one. Otherwise a press right after a save of the same song would wrongly count as already written. I'd rather do this than a separate thread for saving, because this way we keep one writer at a time, the existing give-up-at-next-piece mechanism, and the existing progress timer.

On the HomeBar side, I'll split the body out into saveGuideTrackTo(target, style). For WAV it checks fitsInWavFile first and hints if the track won't fit. Then it clears dragGuideWhenWritten, sets a new guideSaveUnderWay flag, calls renderTo, and starts the progress delay timer. MIDI keeps the direct write. The awkward part is that a press also goes through the same renderer, and a new request cancels the running one. So exportAndDragGuideTrack must return early while a save is under way, because the user's chosen file goes first. The menu's save item is also disabled during that time. In guideTrackWritten I take the flag with std::exchange. On failure, a save shows guideNotWrittenMessage just as a pending drag does. On success the existing path should set guideFile. Because dragGuideWhenWritten is false, nothing is dragged. isWritingGuideTrack's doc now covers saves too.

There are some edge cases. A folder standing where the WAV should go must fail, show the hint, leave the folder's contents alone, and keep the earlier lastGuideFile. A save must never leave its file in the cache's lastWritten. If it did, the next press would reuse the user's file as its drag source. The bar may also go away mid-write. The renderer's destructor gives the job up, and the safe pointer already guards the chooser callback.

For tests, the existing save test now has to wait until isWritingGuideTrack is false before checking the file. The failure test should loop over both midi1 and wav1, with a blocker carrying the matching extension. It should also assert that no drag happened. A new test holds the renderer via HeldRenderer, answers the chooser, and waits for the first piece. While the render is held, a press should drag nothing, and the menu should read "Save Guide Track... (off)|Reveal (off)".

After release, the test checks several things. The render must not have run on the message thread, the whole track must be in the chosen file, and lastGuideFile must be that file. The menu must be re-enabled, with no drags and no hints. The cache folder must hold no WAV files. A following press must write and drag its own file, not the saved one.